Filling a surface with a ground is slow. Paper's mottling, Silk's slubs and the noisy variant of GradientV each evaluate value noise or fractal noise from scratch at every pixel, so large sheets spend most of their time recomputing the same lattice hashes and cell positions. I want these grounds to render noticeably faster. The output must not change at all: every pixel should come out bit-for-bit the same as it does today, so existing images, seeds and any reference comparisons stay valid.

Right now Paper calls Fbm(seed, x * 0.008f, y * 0.008f, 3) for every pixel. Silk calls ValueNoise(seed + 5, x * 0.5f, y * 0.02f) per pixel. GradientV calls Fbm(seed, x * 0.01f, y * 0.02f, 3) per pixel whenever noise is positive. Each of these calls floors both coordinates, smooths the fractions, and hashes four lattice corners for each octave. Across one row, though, the x-dependent part is the same from row to row. Across neighbouring rows, the lattice row index rarely changes at these small y scales. So nearly all of that hashing and flooring is repeated work.

My plan is a row-at-a-time evaluator for one ValueNoise seed, plus an Fbm-shaped wrapper that stacks one evaluator per octave. At construction I take each column's noise x, floor it once, store its cell relative to the smallest cell, and store its smoothstepped fraction. SetRow computes ty for the new y and hashes the two lattice rows iy and iy + 1 across the whole band of cells. When iy is unchanged it skips the hashing. When iy advances by exactly one, it swaps bottom into top and hashes only the new bottom row. Any other jump, including moving backwards, rehashes both rows. At(column) then does only the three lerps. I prefer this to caching inside ValueNoise or to a 2D table. A global cache would need keys and invalidation. A full table costs memory the size of the sheet. The grounds already walk row by row, so a per-row band fits how they are written.

The hard requirement is bit-identical output. At has to evaluate the same expression, in the same operation order, as ValueNoise's body. Writing the lerp differently, or letting the compiler fuse it differently, would drift the last bit. I need to check its form against ValueNoise itself rather than trust my memory. The Fbm wrapper has the same obligation. It must repeat Fbm's octave steps exactly: the per-octave seed offset of 1013, the 2.03 frequency factor, the halving amplitude starting at 0.5, and the final norm > 0 ? sum / norm : 0.5f. Scaling xs and y by 2.03f in place each octave only matches if Fbm also multiplies its coordinates cumulatively. If Fbm instead multiplies by an accumulated frequency, the floats differ, so I verify that before relying on it. Building the column x as (x0 + k) * scale from an int mirrors the old x * 0.008f exactly.

Edge cases matter in a few places. Columns can have negative x, which is why cells are stored as offsets from the minimum rather than used directly. The corner buffers need hi - lo + 2 entries so that index k + 1 exists for the highest cell. An empty band must not underflow, so the span is zero when there are no columns. GradientV only needs noise when noise > 0, so it builds its band with zero columns otherwise and skips SetRow. Its loop also starts at a clamped y0 rather than 0, which the jump path handles on the first row because nothing is ready yet. Silk samples x at 0.5, so two columns share a cell, and that is fine.

The header also needs declarations for the two classes. The per-pixel Hash2 fine grain in Paper stays as it is, because it is already one hash per pixel and gains nothing from banding.

Tests should pin the equivalence bitwise. For a range of seeds and column sets, including negative and fractional positions, compare At against ValueNoise and against Fbm with several octave counts. Do this while SetRow steps rows by small increments, stays within a cell, advances by exactly one cell, jumps ahead, and goes backwards. Also cover an empty band. Finally, render Paper, Silk and noisy GradientV with the old and new paths and require identical pixels.